The test fixtures that start helper processes (the HTTP fixture, the session bus, Icecast) each hand-roll fork, exec, parent-death handling and teardown, and duplicate curl setup too. This drifts and is easy to get wrong. Process lifetime should be handled once, the same way everywhere, so a server always stops when its fixture goes away.

Today HttpFixture forks, sets PR_SET_PDEATHSIG, checks getppid, dup2s the pipe onto stdout and execvps python3. It stores a raw pid_t and kills and waits for it in its own destructor and in the ReadPort failure path. Icecast has a near copy with process groups, and SessionBus holds a pid_t too. I'll move this into a shared ChildProcess owned through std::unique_ptr. The header then drops sys/types.h and the user-declared destructor, and pid_ becomes server_. Copying stays deleted.

There are edge cases. If construction throws after the child is started, server_ already owns it and stops it during unwinding, so the catch only closes the pipe. If ChildProcess itself throws, both pipe ends must still be closed. Since the child no longer closes fds by hand, the pipe needs O_CLOEXEC. Control moves to a shared Fetch helper. Tests should check that a failed ReadPort leaves no server behind and that destruction reaps it.